When a Blu-ray disc is opened, the title tree's root still reads "VIDEO_TS", and the Properties window says nothing about the Blu-ray. The root should name the disc as a Blu-ray. Properties should show the title's playlist, its clip and chapter counts, and whether it is the main feature, so users can pick the right title.

Right now the main window hard-codes "VIDEO_TS" as the tree root, and Properties only gets the stream list. A Blu-ray opened through its BDMV folder arrives at the session as a set of file records. The disc name, playlists, clip counts, angles and main feature the probe finds are all thrown away. I'll keep those on the catalogue as per-title source facts, passed through LoadFileRecords, and have the session turn them into text. One accessor gives the root text: "VIDEO_TS" when no disc name is set, otherwise the name plus " (Blu-ray)". Another gives the main feature title, -1 when none is marked. A third gives a per-title description that comes back empty for a DVD or a plain file. The UI then only calls the session and needs no Blu-ray knowledge of its own.

For the description, I check that the title index is within range of the playlist, clip and angle lists before indexing, so out-of-range or non-Blu-ray titles give an empty string. Counts get pluralised ("1 clip", "3 clips"). Angles are mentioned only when there is more than one, noting that the first is read. A test should cover the defaults before anything is opened, then open a sample Blu-ray and check the root "FILM (Blu-ray)", main feature 0, and "00000.mpls: 3 clips, 4 chapters, main feature". It should also check that picking a chapter becomes a trim of the whole title, since a Blu-ray title is read whole.